Several Qt test fixtures (search end-to-end, the main window test base, app start-up on Qt, first run) each repeat the same setup. Each one makes a private runtime folder under the temp home, restricts it to the owner, points XDG_RUNTIME_DIR at it, and puts the old value back in TearDown. The copies are near-identical and easy to let drift. I want one shared way to give a test its own runtime folder that every fixture uses.

Today the SearchEndToEnd fixture creates home.root()/"runtime" in SetUp and sets its permissions to owner_all. It saves qgetenv("XDG_RUNTIME_DIR") into savedRuntime_ and uses qputenv to point the variable at the new folder. TearDown restores the saved value after the final event loop has drained. MainWindowTestBase, AppMainOnQt and FirstRun carry the same block with small variations in naming. AppMainOnQt has a comment saying the point is to keep copies in parallel tests from finding each other's folder. I'll move this into a test-support helper that does the setup in its constructor and the restore in its destructor. Each fixture then holds a std::optional of it, emplaced in SetUp and reset in TearDown.

I'm using an optional rather than a plain member because of ordering. The folder sits under the TempConfigHome, so it has to be built after home exists, and the old environment has to come back at the same point in TearDown as it does now, after the QCoreApplication::exec drain and not at fixture destruction. One edge case still needs a look: whether the helper restores an originally unset variable as unset rather than empty. The current qputenv of an empty QByteArray leaves it empty. I'll also fix the include order here and in FirstRun while I'm touching them. The existing end-to-end tests should still pass unchanged. A small helper test should pin down that the variable points at the folder while the helper is alive and is restored afterwards.